When a video has a few damaged packets, the player stops handing out pictures at the first frame the decoder rejects. Nothing tells the user, so a sixty-frame clip with two bad frames just ends after 29 frames. The reader should skip pictures it cannot decode, keep reading to the end, and count what it skipped so the application can report it. To test this, we need fixtures that can produce such videos with codecs where the damage behaves differently. One is an intra-only codec where exactly the bad frames vanish. The other is an inter-frame codec where the loss spreads up to the next key frame.

Today the fixture's OpenVideoEncoder knows only two codecs, MPEG-4 and FFV1, and picks between them with a two-way conditional. Neither suits a damaged-stream test. MPEG-4 has inter frames with a gop of 12, and FFV1 is lossless and not what users feed in. Nothing can corrupt a file's video packets in place either, and nothing can tell which frame a decoded picture was. So a test of "skip and count" has no way to say which frames came out.

I'll add MJPEG and H.264 to the codec enum. MJPEG shares the MPEG-4 setup with a fixed fine quantiser, except that it needs YUVJ420P instead of YUV420P, and the per-picture quality also has to be set for it in WriteTestVideo. H.264 goes through x264. The qscale flag is the MPEG-4 route, but x264 doesn't use it, so I set the "preset" and "qp" private options through av_opt_set. That means including libavutil/opt.h. Ultrafast keeps the test quick and qp 4 keeps the blocks close to their colour. Gop stays 12 so the test can name the key frames: damaging 24..34 should leave 36 onward intact.

For numbering frames I'll write a 32 by 16 clip of KNumberedFrames frames. The left 16 by 16 block encodes f / 8 and the right one f % 8, as red levels 16 + 28·digit. Steps of 28 are far beyond any lossy error. NumberOf rounds the centre pixel's red back to a digit. It then checks every interior pixel, leaving out two pixels at each edge because the application's window may draw an outline over the border, and returns -1 if any pixel is more than 12 off. That catches half-decoded or smeared pictures rather than quietly misreading them. It uses std::abs, so cstdlib stays included.

DamageVideoPackets reads the whole file into memory and demuxes it. For video packets in positions first..first+count-1 it locates the payload and overwrites it with a pattern, 0xA5 xor k·29, that no decoder accepts. The container structure stays untouched. pkt->pos gives the chunk's position, not the payload's. AVI and Matroska both put a small header in front. So I scan forward from pos, at most 64 bytes, comparing the first up to 32 bytes of the packet with memcmp. That needs cstring and algorithm. A packet with unknown pos (negative) or a payload that can't be found throws instead of corrupting the wrong bytes. So does a file with too few video packets. The scan limit is clamped to bytes.size() - size so the compare never runs past the end. I should check that a packet can't be larger than the file, but as read back from that same file it shouldn't be.

The header gets the declarations and KNumberedFrames. The reader itself has to change elsewhere so that it skips rejected packets, keeps a skipped count that resets on Init, and only counts skips once a later picture has been handed out, even when decoding runs ahead on a thread. The UI then has to show a single notice.

The tests should pin down the following. For MJPEG, exactly frames 29 and 30 are missing, SkippedFrames is 0 after the first 29 pictures, it becomes 2 at the end, and it resets to 0 after reopening. This should hold in both plain and threaded read modes. For H.264, the first 24 frames and frames 36..59 come out whole. The browsing test should see the notice once at the end and once more after a run.